NTSC DV frames from some encoders get no segment map at all. ffmpeg, for one, writes APT 1 in the header block of 525/60 consumer frames, and today any nonzero APT makes such a frame count as a foreign layout. At 525/60 every APT value has the same 4:1:1 layout, so these frames should be mapped like any other 25 Mbit/s NTSC frame. PAL frames with APT 1 are DVCPRO's 4:1:1 layout and must still be refused.

Right now DvSegmentMap::ofFrame refuses a frame of the right size in two cases. One is when the APT bits (kAptByte, masked with kAptMask) are nonzero. The other is when the STYPE bits at kStypeByte are nonzero. That treats APT the same at both rates, but it only tells layouts apart at 625/50, where APT 1 is DVCPRO's 4:1:1 layout and differs from consumer 4:2:0. At 525/60 the layout is 4:1:1 whatever APT says. Encoders write 0 or 1 there, so refusing 1 loses valid NTSC frames. I keep the STYPE check for both systems and make the APT check depend on system == DvSystem::Pal625. I won't add a list of allowed NTSC APT values, because none of them changes the layout. I'll also fix the header comment. It gives the STYPE place as byte 51, but the tests poke byte 451.

For tests, the OnlyConsumerLayoutsOfTheRightSizeHaveAMap table needs a new NTSC row with byte 4 set to 0xF9, which is APT 1 plus the other reserved bits set, and it should still map to Ntsc525. The PAL row with APT 1 keeps expecting nothing. In ASpliceTakesOnlyItsSegmentsFromTheNewCoding..., the splice test makes a frame without a map by writing 0x69 to byte 4. The test is parameterized over both systems, so under NTSC that frame would now get a map and the expectations would break. I'll change it to set STYPE 4 at byte 451 instead, which has no map under either system.